Animated widgets keep their own copy of the animated value next to the animation object, and an on-step callback copies the current value across. The sidebar menu entry button and the cover photo button do this. The state is duplicated and can drift. Painting and accessors should read the animation's current value directly, so there is a single source of truth.

Today MenuEntryButton has a `shade_` double next to its `AnimatedValue fade_`. The constructor registers `fade_.setOnStep` to copy each step into `shade_`, and paintEvent blends the background and ink colours using `shade_`. CoverPhotoButton works the same way. It keeps a `border_` QColor that its `AnimatedColor borderFade_` step callback updates, and both paintEvent and `borderColor()` read that copy. The mirror adds nothing and opens two failure modes. If the animation's value is set without a step firing, for example an instant jump, the copy goes stale. The callback also has to be wired by hand in every constructor. I'll remove `shade_` and `border_` along with their setOnStep hookups, and read `fade_.value()` and `borderFade_.value()` at paint time. The "0 resting, 1 active" comment moves onto `fade_`.

I still need to check how these widgets get repainted. If the animation class only calls update() through the step callback, dropping setOnStep could stop repaints during the fade. I need to confirm the animation triggers repaint some other way. In CoverPhotoButton I'll scope the colour into the if-initializer and rename the local path to `outline` so it doesn't clash. Tests should pin down that `borderColor()` equals the animation's value, both after completion and mid-fade, and that the menu shade follows setActive.